The transition families currently pace and abort themselves by calling back into the context for pauses, abort checks and message boxes. That ties each family to a pacer and makes them hard to drive step by step in tests. The wanted outcome is that each family only draws its frames and marks the points between steps, so that whoever runs it decides on timing, aborting and messages.

Today EllipseTransition is a plain void function. It loops over steps while checking both !last and !c.Aborted(). In each step that has a region it copies the source through that region, clipping and then clearing the clip, and then calls c.Pause(). Other families such as LineDrop, Unfold, Slide, Polygon, Sweep, Box and RandomShape do the same thing, and RandomShape also sleeps and shows a message through c.Pacer. Because drawing and pacing are mixed together, the ellipse test has to pose as a Pacer and count ProcessMessages calls. I want to turn each family into a coroutine that returns FamilySteps. It would co_yield StepPause{} where it used to pause and co_return where it used to return. The abort check leaves the loop, since a driver that stops resuming aborts the run anyway. I prefer this to keeping a narrower callback, because the driver then owns the step loop outright.

Some edge cases need care. An out-of-range variant (outside 1 to 6) must still produce no steps. The clip must be cleared before each yield, because the caller may stop there. FamilyContext loses its state and pacer fields and gains a plain step count and an optional notice. The test should drive the family with Resume(), record one entry per step, and check that nothing is drawn after the last pause and that no clip is left behind.